The shared helper header for the picture tests has grown wordier than what it does. It wraps comments over several lines, keeps a one-line helper for the golden folder, reads the regenerate switch through the C library, and spells out the size mismatch message longhand. I want it tightened so it reads at a glance, with each comment on one line, and nothing behaves differently. Each picture must still equal its reference on Linux, the size message must stay exact, and KINSKETCH_REGENERATE_GOLDEN=1 must still rewrite the references. The other test files are being tightened the same way.

Right now the header offers fixtureDir and goldenDir. It also has regeneratingGolden, which calls std::getenv and compares the result with "1" after a null check. pictureDifference builds its "size WxH instead of WxH" message by concatenating eight pieces, then converts both images to Format_RGB32 in two separate declarations. None of this is wrong, only long. I mean to change how it reads, not what it does.

goldenDir is just fixtureDir() / "golden", and the Golden picture test seems to be its only user, so I'll fold it into that test as test::fixtureDir() / "golden" and drop the helper. Other callers still need a check before it goes. For the switch I'll use qEnvironmentVariable("KINSKETCH_REGENERATE_GOLDEN") == "1". That gives an empty QString when the variable is unset, so the null case still comes out false and "1" still turns regeneration on. Without std::getenv I can drop <cstdlib>. I still need to confirm that qEnvironmentVariable is declared through the Qt headers already included (QImage pulls in QtGlobal, probably), and I'll keep <string> because std::string and std::to_string are still used. In pictureDifference, a small lambda that formats one image's width x height shortens the mismatch message, and the text stays "size " + actual + " instead of " + expected, character for character. The two conversions can go into one declaration. The per-pixel loop and referenceDifference stay as they are. Only the comment above referenceDifference gets condensed to one line, and it must still say that the references come from Linux and that on Windows only letters may differ.

Because nothing should behave differently, the existing Golden and printed-picture tests are the check. They should pass against the same reference PNGs. A regeneration run with the variable set to 1 should still write the references, and with it unset or set to anything else it should compare instead.